The PulseAudio stream class corks its stream in two places, once after a capture stream connects and once on stop. Each place repeats the same call to `pa_stream_cork` with the same drop of the returned operation. I want that logic written once so the two paths cannot drift apart, with no change in behaviour.

Today the connect path corks a capture stream once it is ready, so that blocks arriving before start are not delivered. The stop path sets running_ to false and corks the stream if it is not lost, so the main loop's thread can sleep. Both call pa_stream_cork with a corking value of 1 and no callback, then unref the operation if one comes back. Both run under the loop lock. I will move this into a private helper, marked noexcept, placed next to release() and documented as requiring the lock. The helper asks the server to cork and does not wait for the answer. I am not adding a callback or blocking on the operation, because neither call site waits today.

Each caller keeps its own guard: capture on the connect path, !lost() on the stop path. The helper does not check stream state, so that decision stays with the callers. The null check on the returned operation must stay in the helper, because pa_stream_cork can return null on failure. Behaviour is unchanged, so the existing start and stop tests should be enough. The thing to confirm is that a capture stream is still corked after connect and again after stop.